When a project is opened, walls and furniture are read by separate loader threads, and the furniture thread reads the file from disk again on its own. If the file changes between the walls pass and the furniture pass, the document can end up with walls from one version of the project and furniture from another. A single load should produce walls and furniture from the same text of the file. The file should also not be parsed twice for one load. Loads into a different document must still read the file themselves and see whatever it holds at that point.

Today `WALLLoaderThread::preLoad` parses the project file up front. The `FurnitureLoaderThread` of the same load apparently reads the path again when it runs and builds its own tinyxml2 document. Nothing links the two parses, so a write to the file in between gives mismatched halves. The obvious fix is to let the furniture thread use the document preLoad already built. Passing it through the furniture thread's constructor would mean changing how callers set the threads up. Instead I'll have preLoad offer its parsed document, as a shared_ptr to a const XMLDocument, in a small mutex-guarded registry keyed by the target model and the path. The furniture thread takes a matching offer if there is one and otherwise parses the file as it does now. Each walls thread holds at most one offer, replacing any earlier one, and withdraws it when the walls thread is destroyed, so a stale document can't leak into a later load. A taken offer is gone, so a second furniture loader for the same model falls back to parsing the file.

Sharing one document between two threads has a catch. tinyxml2 finishes an element name on its first read and writes to the node when it does. Both threads walk the root's children by name, so I'll finish those names once, before either thread starts. Below the root each thread reads only its own element kinds. While I'm in the furniture strategy, reserving space for the counted elements and building the label only when an element is refused or dropped are cheap wins.

The test should write a project with 2 furniture items and run preLoad, then overwrite the file with 5 items. It then runs a furniture thread for the same model and one for another document. Each thread quits on success or failure through a direct connection. The first must yield 2 pieces, and the other document's loader must yield 5.